Building mipmaps for narrow 24-bit RGB pictures can read past the end of the pixel data. A fuzz run found that a 2 x 15 top-down BMP crashes the mipmap builder when the minification filter asks for mipmaps. BMP rows are padded to 4 bytes, and TGA rows have no padding. Narrow widths like these should load through either loader with the whole mipmap chain built, no out-of-bounds read, and no GL error left behind. This matters because any user-supplied texture of an awkward size could take the program down.

The mipmap builder trusts the buffer it is given to hold more than the picture's tightly counted bytes. With a 2-pixel-wide 24-bit row the data is 6 bytes, padded to 8 in a BMP and not padded in a TGA. Probably the builder reads whole rows at an alignment or stride larger than the data provides, and on the last row it runs off the end. The fix I want is to hand it a copy with slack at the end instead of the caller's exact buffer. That way it can never over-read, whatever stride assumption it makes. It is simpler and less fragile than trying to match every loader's row layout inside the builder. A separate concern is that the fuzz harness now skips inputs whose headers announce more than 1 << 14 pixels, so the huge sizes are left to the fault tests. That leaves small, odd-sized pictures like this one as the main fuzz territory.

The test should cover widths 1, 2, 3 and 5. For heights it should use 1, 2, 3, 15, 16 and 17, plus the negative heights -15 and -31 to exercise top-down BMPs. The BMP pixel buffer is sized from the padded stride, (w*3+3)/4*4, times the absolute height. The same picture then goes through the TGA loader with rows packed tightly, w*rows*3 bytes.

For each case I check that level 1 exists exactly when the picture is larger than 1 x 1, and that glGetError reports nothing. Then I delete the texture so the slots stay clean. The crash itself shows up best under a memory checker, but the level and error checks guard the behaviour in an ordinary run.